The About/credits box tells too little and looks out of place on a Linux desktop. It shows only the product name and version. Anyone reporting a bug then has to dig out separately when the build was made and which Qt, Qt WebEngine/Chromium, QScintilla and bundled core libraries it actually loaded. The box also hard-codes Verdana, which many machines lack, and it carries no product icon. The box should show the build date and the run-time library versions inside its picture, laid out so they never overlap the Continue button. It should use the desktop's own font and show the product icon on the artwork.

Today the credits form paints a gradient artwork with a light band near y=150 and lays white labels over it: the product name at 28 points bold, then a "version %s" label at 160 that is filled in from its own caption, then an info label and a Continue button in the bottom right corner. Each label is made by `whiteLabel`, which builds `QFont("Verdana", pointSize)`. On a system without Verdana, Qt substitutes whatever it picks. This also clashes with the other forms: the main window and `ApplyFormLook` are dropping their Verdana override in favour of the application font. So the font here should follow `QApplication::font()` and keep only the point sizes the artwork was designed around.

What is missing is the information a support conversation needs. I want one more small label, at 7 points, under the version line. It holds "Built <date>" on its first line, followed by a comma-separated list of library versions. The versions should be the ones actually in use. For Qt, `qVersion()` is the run-time version, not the header macro. Qt WebEngine has `qWebEngineVersion()` and `qWebEngineChromiumVersion()`. QScintilla only offers `QSCINTILLA_VERSION_STR`, so it is the compile-time value. The core libraries (libmicrohttpd, Nettle and any others) come from `CoreLibraryVersions()` as name/version pairs, and I join each pair with a space. I'll make this a static `BuildFacts()` on the form so the text can be built without laying anything out, and expose the label through `BuildLabel()` for tests.

Placement is where this can go wrong. The version label sits at 160 with height 20, so I put the facts at 184, the same width of `cWidth - 52`, and 60 high. The label word-wraps and is aligned top-left, so a long list flows down instead of being clipped sideways. That 60 pixels has to be enough at 7 points in whatever the desktop font turns out to be. Because the button's position depends on `cHeight`, I can't just assume there is no overlap; a test needs to check it.

I'm also drawing the product icon onto the artwork, using `ProductIconImage(64)` at (24, 28) in the top left. The main program now sets it as the window icon too, so the box matches the rest of the product. This needs the product icon header included, and the facts and the font need the Qsci global, QApplication and the WebEngine core global headers.

The test should check several things. The label text starts with "Built " followed by a YYYY-MM-DD date and a newline. It contains the exact run-time Qt string, plus the prefixes for Qt WebEngine, QScintilla, GNU libmicrohttpd and Nettle. Once the form is shown, the label's geometry lies within the form. Its `heightForWidth` at the shown width is no larger than its height, which proves the wrapped text fits. Its rectangle does not intersect the button. The dialog test that compared against Verdana 8 should instead compare with `QApplication::font()`.